TServer still exposes test-only hooks such as addTestPlayer on its public interface, so any code can seat fake players on a real server. Tests that call it directly, like the discovery test seating Ann, Cy, Spy and Bob, should keep working once those hooks are reachable only through TServerProbe.

In the discovery test, two rooms are set up by calling ann.server.addTestPlayer and bob.server.addTestPlayer straight on the server. Yet the next line already goes through TServerProbe(bob.server).setGameRunning. That split is the problem: some test access goes through the probe and some goes through TServer's own public members. I want all of it in one place, so that addTestPlayer, injectBytes, injectMessage, drainQueue, addTestConnection and sendHook can leave TServer's public surface. I could make the test class a friend of TServer instead, but the probe already exists for exactly this job. Friending each test, bench and fuzzer would spread knowledge of TServer's internals into every caller.

Here, each call becomes TServerProbe(room.server).addTestPlayer with the same slots and names. The probe is a throwaway wrapper built per call, so it should hold nothing between calls. This file uses the probe but does not include its header directly, so I include it. The other tests, the chat benchmark and the fuzzer get the same treatment. sendHook becomes an assignable reference from the probe. The test's expectations should stay exactly as they are. What needs pinning down is that every existing test still passes with the probe in place.